Some show pictures are marked to be fitted to the screen, or to fill it, but the loader ignores that mark and hands them over at their stored size. On a large display such a picture plays small in a corner instead of filling the screen. Fitted pictures should be as large as fits while keeping their shape, and centred. Filled pictures should cover the screen and show their middle. When the set has no display, as when the tools read a show, pictures should come out as stored. A picture that cannot be scaled should still load at its stored size rather than fail.

Today `BlockPayloadPlace` builds a picture's needs from only three things: `PAYLOAD_PICTURE`, compression and the JPEG flag. `FinishPayloadReader` then reads the rest, decodes a JPEG and checks that the result is a valid packed DIB, and returns it at its stored size. Nothing looks at `IMAG_FIT` or `IMAG_FILL`, so the player has only the stored size to draw. The need is for the payload to come out at the size the picture takes on the set's display.

I'll carry the request in the needs word as two new bits, `PAYLOAD_FIT` and `PAYLOAD_FILL`, next to the existing ones. Fill takes precedence when a block sets both. The scaling goes in `FinishPayloadReader`, after the validity check, so only a checked DIB is touched. I could scale at draw time instead, but doing it once at load lets the player keep drawing pictures as they come. It also keeps the rule in one place that both the whole-block read and the stepped reader end in. The work only happens when `displayWidth` and `displayHeight` are both positive; without a display the payload is left alone. I read the dimensions, ask `FittedSize` for the fit or cover size, and resample only when that size differs from the stored one. Those two functions probably live in imaging/resample.h, which this file will need to include. If `ResampleDib` returns nothing, the stored picture is kept. The header comment on `FinishPayloadReader` should say all of this.

Edge cases need care. A 400×300 picture on 1024×768 fits exactly. A 400×200 picture filling 1920×1080 must come out 2160×1080 and overflow the width. An 8-bit picture that is not scaled must keep its 8 bits. Scaled output should be 24-bit and still pass `DibIsValid`. A picture whose scaled size would be too large to produce must stay as stored; I expect that is where `ResampleDib` gives up, probably against the same inflate limit, but that needs a look. A plain picture with neither flag must never change.

The loader test should write four pictures: fit, fill, both flags uncompressed, and none. It should read them with no display, then at 1024×768, 1920×1080 and 3840×2160, checking width, height, bit depth and validity each time. It should then lower `inflateLimit` and confirm that the large fitted picture comes back at 400×300. A player test should check what reaches the screen. A wide fitted picture should be full-width, a fifth of the width high, centred, with background above and below. A tall filled picture should cover the whole screen with its white lower part.